Restarting an eThread right after its previous run finishes sometimes fails: run() returns -1 when the old thread has returned from its work but has not fully ended yet. A restart in that window should wait for the old thread to end and then start, while a call from the thread itself should still be refused.

Right now run() refuses at once if alive is still set. Only after that does it call kill(false) to collect a finished but unjoined run. Then it treats a still-joinable state as "called from the thread itself". The order is the problem. If the previous run's thread() has returned but the thread is still on its way out, alive can still read as set. The restart is then rejected instead of waiting. Reading a joinable state as a self-call is also only a guess.

I'll detect the self-call directly: under joinLock, compare pthread_self() with the_thread while joinable, so the handle is not read while it is being changed, and return -1 there. Otherwise, if joinable, call kill(false) to wait for the old thread to end. Only after that check joinable or alive and return -1 if either is still set. I'm putting the self-check first so that kill(false) never runs from inside the thread itself, which would try to join it from within. I still need to confirm that kill(false) really blocks until the thread ends and clears both flags.

A test should restart in a tight loop a thread whose thread() returns immediately, and expect each run() to succeed. A second test should call run() from inside thread() and expect -1 without hanging.